Several places in the package host each set up libxml2 their own way: each has its own parser option flags and its own check that input fits in an int. The streaming XML reader keeps a private copy of the option flags and a hand-written INT_MAX test. The copies can drift apart, so the streaming path could end up with different input rules from the document parsers. The streaming reader should follow the same parsing rules and size handling as the rest of the package code.

Today XmlStream::FromMemory throws PackageError "XML part too large" when bytes.size() exceeds INT_MAX, then passes static_cast<int>(bytes.size()) to xmlReaderForMemory. Both factories use a file-local kReaderOptions of NONET | NOERROR | NOWARNING. The document parser in xml_part and the ticket parser are moving onto a shared safexml reader with a common option set. So the stream reader should take safexml::kParseOptions, not a copy that nobody updates when the shared rules change. For the size check I'll use the TryIntCast helper from platform/checked_int.h, which the text conversion code is also adopting. Then the bound check and the narrowing happen in one step, and the cast can't be separated from its guard. The climits include and the anonymous namespace go away. The safexml declarations probably arrive through xml_part.h, but I need to confirm that.

Edge cases: a size of exactly INT_MAX was accepted before. I expect TryIntCast to accept it too, but I should confirm its boundary. The old ticket parser also used NOBLANKS and NOCDATA. I need to check which flags kParseOptions actually carries, because extra flags would change which nodes the stream reader reports. Tests should check that small parts still read the same way from memory and through FromPart. They should also check that both factories apply the same options as the DOM path, for example by treating blank text and CDATA alike. An oversized input should still throw "XML part too large".